Importing contacts from an export has three problems. An age written in float notation with a huge value, such as "1E20", is converted to an integer before its range is checked, and that conversion has no defined result. When memory for the categories text runs out, the whole program aborts instead of just losing that field. And any stretch of text that ends in a contact end tag becomes a contact record, even when it never opened a contact. Contacts should import correctly, stop cleanly when record memory is full, and never abort.

The `readAge` function falls back to `toDouble` when `toInt` fails. It then tests `value == double(qint32(value))` before it checks `value >= 0 && value <= 1000`. Converting a double that lies outside the int range to `qint32` is undefined, so the order is wrong. I move the range checks first and test for a whole number with `std::floor`. Then the cast only happens on a value from 0 to the upper bound, and I name that bound as a constant. A NaN fails every comparison and infinity fails the upper bound, so both still give 0. "4.2E1" still gives 42, and a fraction like 4.5 is still rejected. A test should check that "1E20", "-1E20", "4.5" and "nan" give 0, and that "4.2E1" and "1000" are accepted.

In `storeCategories`, `calloc` failure ends in `qFatal`. I would rather take the memory through `allocateRecordMemory`, the record-memory allocator that the mail attachment copier now uses too, and treat null as "memory is full". In that case I skip the `memcpy` and leave `Categories` null. The readers of that field probably need a check that they cope with null. `appendRecord` can also come back empty when memory is full, so `InitializeCTRC` breaks out of its loop there instead of writing through a null pointer. The notes and calendar loops get the same guard.

The split itself is too loose. `splitDocumentItems` with "</contact>" cuts at each end tag and keeps every piece. I switch to a record split by item name, so a piece counts only if it holds "<contact" followed by a byte that ends a name. That means "<contacts>" or "<contactList" alone do not qualify. Tests should cover a stray "</contact>" with no opener, which must produce no record, and an opener followed by '>', '/' or whitespace, which must.